The calculator screen's colours are scattered. Some sit in the screen style header, and others are hard-coded in other widgets: the modal barrier's translucent black and the result view's scroll bar hex codes. I want one shared palette that all widgets, including the reusable ones, draw from, so the look stays consistent and a colour can be changed in one place.

Right now DisplayField::paintEvent fills its rect with screen_style::background and draws text in screen_style::text. Those constants live beside the panel sizes and text styles in the screen_style namespace. That namespace belongs to the calculator screen, so a reusable widget like ModalBarrier can't sensibly depend on it. That's why the barrier keeps its own kBarrier, and the result view's scroll bar stylesheet spells out the hex codes again. I'll move the colours into a colours namespace under reusable_widgets and leave screen_style holding only sizes and text styles.

For this widget the work is just including the new header and switching both references. The values should stay the same, so nothing should look different. The other users of screen_style's colours need the same switch, and any I miss will fail to compile once the constants are gone. A test could check that the field's background matches the panel's and the dialog's.